The build menu's tooltips do more than the game's menu is meant to do. A locked item gets a composed "which contract, at which level unlocks it" text. The back button gets its own "Back" text. These depend on extra text lists and on a game query for locking technology. What is wanted is the plain behaviour: every hover shows the entry of the build tooltips whose index is the widget's id, locked or not, and the back button shows nothing. Pressing the floor menu's first entry should also lay the current tile type instead of being ignored.

Today OnButtonHover branches in three ways. A negative widget id is the back button: it looks up the "buildmenu" list and shows entry kBuildBackText. Any other id starts as that index in m_tooltipList, and then LockedTooltip may replace it. LockedTooltip uses FindItem to walk the pages for the button with that id, asks GetLockingTechnology (and through it CGame::GetLockingTechnology) for the first technology the template waits for, and builds a text from "buildlocks" and "contractcategories". All of that goes. The hover becomes a single SetTooltip call with the widget id cast to uint16_t and m_tooltipList, made only when there is a game interface.

I am not keeping a thinner version of the lock text, for example by dropping just the contract name. The wanted behaviour is that a locked item shows the same tooltip as a free one. Any remnant would still need the game query and the extra lists. So GetLockingTechnology goes from the manager, from CGame together with kNoLockingTechnology, and from the test subclass together with RecordLocking. The Decimal helper and kNoTechnology in the manager's source also go, and so do the kBuildLockList, kBuildContractList, kBuildLockText, kBuildMenuList and kBuildBackText constants in the header. kBuildUnlockedMessage stays because the unlock message still uses it. The header comment that lists the game's commands has to drop GetLockingTechnology.

For the back button, the negative id wraps to a large uint16_t. The header will say its request names no text and nothing is shown. That relies on SetTooltip doing nothing for an index that is not in the list, and I still need to check that in the interface code.

The `index < 1` guards in RefreshButton and OnLeafButton also go. In OnLeafButton the floor branch now passes `index - 1` as an int32_t instead of the uint16_t `item`, so index 0 yields -1. That is probably kGameKeepFloorTile, "the current one", and the value needs confirming. For other categories, index 0 still becomes the uint16_t `item`, which wraps to 65535. I need to look at how object placement and IsTemplateAvailable treat that. CGame's kNoSuchTemplate being 1 suggests a missing template reads as available, but I have not confirmed it. Index 0 may never reach these calls in practice.

For the tests, the old lock test becomes one that checks every hover asks for its id in the build tooltips. It should cover a locked shop (with the unavailable entry set only to mark it locked) and an unlock message that names the item. Its locale text drops the lock, contract and menu lists. The press test should pin that OnLeafButton(kBuildFloorCategory, 0, pressed) records exactly one tile, -1.